Enumerating a collection through "_NewEnum" today means building every item up front: the whole list of item values is made before the caller fetches the first one. For collections that can hold many objects, such as a document's shapes, that is wasted work and memory when a script stops early or only skips ahead. A collection should be able to hand out an enumerator that makes each item only when the walk reaches it. That enumerator must still honour Next with several items, Skip, Reset and Clone, and it must keep its owning collection alive.

The existing ReturnEnum takes a std::vector of _variant_t, passes it to NewEnumVariant together with the owner, and puts the resulting IUnknown into call.result as VT_UNKNOWN. Every item already exists by the time the enumerator is returned. The word-document side is moving to shared lists of shape references, handed out by ShapeRefs and resolved through ShapeAt. With that in place, a shape collection can describe itself as a count plus a way to make item i, and it no longer needs a vector of ready-made dispatch objects. So I want a second ReturnEnum overload that takes a count and an itemAt callback.

I could go on feeding NewEnumVariant, but it needs the items materialised, and that is the very cost I want to avoid. Instead I'll write a small IEnumVARIANT in an anonymous namespace on top of ComObject and CreateInstance, which means including Platform/Com/Enum.h. The callback lives in a shared_ptr to a const std::function. Clones share one item maker and copy only count, owner and position, which is what the header comment promises. The owner is held as a ComPtr<IUnknown>, so the collection outlives any walk or clone.

Next needs care. When celt is 0 I return S_OK, and a null out gives E_POINTER. If celt is more than 1 with no fetched pointer, I return E_INVALIDARG, because the caller could not tell how many items arrived. Each slot is VariantInit'd before its item is made. When itemAt throws an Error, or std::bad_alloc, I clear the items already produced, rewind pos_ by that many, and return the failing HRESULT. A failed Next then leaves nothing half-fetched. When the list runs out, Next returns S_FALSE with fetched set to the short count. Skip is written as celt > count_ - pos_, which avoids overflow, and it clamps to the end and returns S_FALSE when it overshoots. Reset goes back to 0. Clone returns E_POINTER for a null pointer and E_OUTOFMEMORY if creation fails.

The count is fixed when the enumerator is made. Shapes inserted afterwards are therefore not seen. That is the intended "shapes of its moment" behaviour, since the shared reference list from ShapeRefs is a snapshot. The ShapeAt fallback to ShapeById probably covers shapes whose position has moved. On the public side, only the header declaration needs adding; the shape collections' _NewEnum handlers then use the new overload.

The test should build a document with two inline objects and one floating one, take the InlineShapes enumerator, and only then insert another shape. Walking one item at a time should yield types 2 and 1 and then stop. After a Reset, Next(3) should return S_FALSE with two fetched, and the first item's LinkFormat should resolve to the book's path. Skip(1) followed by Clone should let the clone and the original each go on from position 1 on their own. Skip(5) should return S_FALSE. Finally, after the document is closed, Next should still hand out an object, but reading its Type should fail.